In document entry there is no way to produce an XRechnung file for an invoice, which public-sector customers require. Users want one click that writes the invoice just saved, or the invoice loaded for a change, as an XRechnung XML into the PDF folder. This is an invoice-only action and should not appear for registrations.

Today the header of the entry form builds one button row in kopfBauen with btn_kopfdaten, btn_neuerkunde and btn_neuervorgang. Saving goes through speichern, which hands each stored document to BelegAusgeben and then calls erfassungAbbrechen. After that the form no longer knows which invoice it just wrote, so there is nothing an export could work on. I am adding btn_xrechnung to the end of that same row rather than to the output buttons beside Drucken and E-Mail. The XML is for an invoice whose entry is already finished, so it belongs beside the header controls, not among the save actions. The button gets a tooltip saying where the file goes, and the Ui struct needs the pointer.

Elsewhere, the ausgeben lambda records period and number in m_letzteRechnung, but only for Belegart::Rechnung. modusAnzeigen shows the button only in invoice mode. In change mode the loaded invoice takes priority. If no invoice exists yet, the user gets a message instead of an empty file. Tests should cover visibility by mode, that choice of invoice, and the message when none exists.